When the exception log mails the whole log and the mail program is reached through a mailto link, a long log gets cut at its end. That drops the newest report, which is the one the user is actually sending, and keeps old ones. The link should instead lose whole reports from the oldest end and mark where the cut is. The report being sent should always arrive whole unless it cannot fit even on its own.

Today ExceptionLog::send joins the entire log into one body and hands it to MailtoUrl::build, which trims the encoded body at its tail and appends the cut marker. The log is oldest-first, so a long log loses its newest report. Truncating at the front inside build would slice a report in half. So I'll add a sibling that takes the head and the log split by report (oldest first). If everything fits, it falls back to build. Otherwise it puts the marker on its own line after the head, measures each part's percent-encoded CRLF size against the room left after the link head and that marker, and keeps whole parts from the newest end. Sizes have to be measured encoded and with CRLF, the same way build counts them, or the budget will be wrong. Edge cases: with an empty list, build handles everything. If not even the newest part fits, I pass the head, the marker and that part to build, which cuts it at its end.

The caller needs the log per report, so it will probably switch from text() to textByReport(), and the header needs QStringList. Tests should cover four cases: everything fits; several reports kept; only the newest kept; and none fits whole. In the partial cases the test should check that the kept reports are a newest suffix, that one more report would overflow, and that the URL never exceeds maxLength.